The bank's virtual-account payment workbook has no tests for two situations that happen in practice. If the database server drops the connection partway through a posting run, we need to know that only the payment being written at that moment is lost and left unposted, while the payments before and after it still post and balances stay consistent. We also need the import to read cells the way the bank actually writes them: date-only payment dates, grouped account numbers, negative or missing amounts, decimal-comma amounts and missing dates. Each should be either normalised or clearly marked invalid.

The workbook tests already cover matching, keys, statuses and the cancellation of each payment's legs. Each payment is posted as one transaction with its rows. What they do not cover is a run that meets a dead connection, or cells that are not in the tidy form our fixture usually writes. I want tests for both, written so they fail if the behaviour slips.

For the dropped connection, `VaImport::post` takes a per-row callback returning a `ServiceOutcome`. It is called while a payment's rows are being written, before that payment commits. That gives me a clean place to cut the connection. For the second payment (account `kB`), I read `KoneksiUtama().serverConnectionId()` up front and issue `KILL CONNECTION` for it through the separate `TestDb` connection. KILL is asynchronous, so the callback polls `information_schema.processlist` for that id and sleeps 10 ms between tries, up to 500 tries. That way the next statement on the main connection reliably finds it gone, and the test does not race. This needs `QThread` for `msleep`.

What the test should pin down: two payments done and one failed. No `data_tabungan_trans` rows for `kB`, so the half-written transaction did not survive. Two rows in `data_aba_trans`, presumably one per posted payment. Statuses read SIMPAN, NONE, SIMPAN: the third payment still posts after the drop, and the lost one is back at NONE rather than marked saved. `expectBalancesMatchLegs()` should still hold. The third payment posting implies the connection is re-established for it. Whether the posting loop and the retry layer already do that, and roll back cleanly when the commit fails, still needs a look. If they don't, this test is where it shows.

The `serverConnectionId` call must return a positive id, so I assert that first. Otherwise a zero would turn the kill into nonsense and the test into a false pass.

For the cells, a table of cases under `SCOPED_TRACE` keeps each failure labelled. A date without its time should read as "2026-03-12 00:00:00" and stay NONE. A VA number written with dot grouping should come out as the plain `kVaB`. A negative amount keeps its text "-5.000" but is TIDAK VALID. A missing amount gives an empty amount text and TIDAK VALID. A string amount with a decimal comma, "2.500,50", is kept as typed and marked TIDAK VALID rather than guessed at. A missing payment date gives an empty date and TIDAK VALID. Valid amounts show as "5.000". The `Payment` fixture's fields accept `std::monostate` for empty cells, so each case builds its own single-row workbook. I assert exactly one row comes back before reading its fields.

I keep both tests in this file, beside the other workbook cases, so they run against the same fixture and helpers (`importRows`, `statuses`, `count`). If any case disagrees with what the import does today, the fix belongs in the import's reading or posting, not in loosening the expectation.